When the current length unit is not millimetres, such as inches, the order import preview should assume the file is in that unit and show the lengths in it. Importing should then turn them into the stored millimetre values. Today only the default unit case is checked, so a mismatch here could go unnoticed and orders would get the wrong lengths.

The existing test for the import preview covers the default unit and the Romanian label text, then resets Language. Nothing yet checks what happens when LengthUnit is something else. The combo named fileUnitCombo probably starts at the current unit, and the table shows lengths in that unit, but I want that pinned down. I also need to confirm that Import() turns the file's numbers into millimetres and does not pass them through unchanged.

I'll add a case to the same test with LengthUnit set to 3 for inches, and reset it to 0 afterwards so later tests aren't affected. It should check three things: the combo's current index is 3, column 5 of the first row reads "1200.0" (the raw file value in the file's unit), and the first imported order's length equals 1200 times 25.4. If the production code doesn't already pick the file unit from LengthUnit, it needs adjusting.